When I export the data of the Far-field figure, or of one of its two polar plots, I get the points' positions on the page, not the angles and levels of the cuts. The plot's markers and the ring and spoke grid also get in the way of the data cursor and the export. The export should give the cuts as angle and dB level: the figure gives both planes, and each plot gives just its own plane, the model's first and then the solver's when there is one. The summary lines should also say why the cuts end at the horizon.

Today the Far-field figure draws its E- and H-plane cuts as lines on polar axes. The x and y of those lines are page coordinates worked out from angle and level, so the generic per-axes export reports those coordinates. That output is meaningless to anyone who wants the pattern. The figure already knows the real data. csv() hands cutsText the shown case and the optional full-wave result, and cutsText builds the model's cutsCsv block and then the solver's. What it lacks is a way to give one plane alone, and a way for the export to ask the figure for its own text in place of the objects' points.

The shared CSV code is gaining a hook, setOwnData. It asks, for a figure or an axes handle, whether the program has its own text, and an empty optional keeps the object-based output. I'll answer that hook from this file with farFieldData. It finds the open FarFieldFigure through slot().open() and asks dataOf. If the handle is the figure, dataOf returns csv(). If it is eAxes_ or hAxes_, it returns that plane's text, and anything else gets nullopt so the default applies. The per-plane text comes from a new planeText beside cutsText. It uses antenna::cutCsv, which the library is splitting out of cutsCsv, so cutsCsv becomes the E block, a blank line, then the H block. planeText keeps the same order as cutsText: the model's block, then the solver's after a blank line when there is one. I prefer this to undoing the polar transform in the generic exporter, which has no idea how a page position maps back to angle and dB. Where the hook gets registered still needs a check, probably at front-end startup next to the column namer.

The export and the data cursor now skip objects whose HitTest is off. The grid helpers move to a gridLine that sets it off. In this file, makeTrace's marker lines need HitTest off too. That way a click passes through a marker to the curve beneath it, and the markers don't add duplicate blocks in the default path. The curves themselves keep hit-testing. The summary lines also gain a note that nothing is drawn behind the board, because the model's ground plane is infinite. That explains why the cuts stop at the horizon.

Edge cases: with no far-field figure open, farFieldData must return nullopt instead of throwing. Without a solver result, a plane gives only its one block and no trailing blank line. Tests should pin down several things. The figure's export equals shownCutsCsv. Each axes gives exactly cutCsv of its plane, with the solver block appended when present. An unrelated handle gives nullopt. cutsCsv output must not change after the refactor.